The text-forms test carries more scaffolding than it needs. It declares a local struct just to pair each printed string with its expected text, and it checks each rejected FloatRange input with two separate assertions. The wanted result is a shorter test with the same coverage: every case still labelled with its input when it fails, and nothing left out. This matches the tighter style other test files are moving to, and it keeps the suite easy to read and extend.

Today ParseAndPrint builds a table of a local Case struct holding a std::string printed and a char const* expected, then loops over it comparing the two fields. A std::pair of the same two types holds exactly this, and a structured binding of printed and expected keeps the loop body just as readable. So I drop the struct and include <utility> for std::pair. The initializer list keeps its brace pairs unchanged, so no row needs editing. EXPECT_EQ between a std::string and a char const* still compares contents, as before. I considered a two-column array like the camera test uses, but the element types differ here, so pair fits better than a C array.

For the rejected inputs ("1~2~3", "a~2", "1~b", "", "~"), each currently gets EXPECT_FALSE on SetFromText and a separate EXPECT_EQ that the range is still (4, 5). I fold these into one EXPECT_TRUE of "not set and still equal" and keep the streamed text so a failure still names the input. One point to keep: SetFromText must run exactly once per iteration, before the comparison. Short-circuiting means the equality is skipped when SetFromText wrongly returns true, but the assertion fails anyway in that case. What is lost is the separate report of which half failed. I accept that, since the input text still pinpoints the case. The round-trip check on Vec2 stays as it is.